The prefs panel layout test walks the scroll area's content itself to find cut-off texts and widgets narrower than their minimum size. Other panel tests probably need the same check. It should be one shared helper in testing support, not a copy in each test.

Right now the test takes `panel.scrollArea()->widget()` and collects `testing_support::cutTexts` on it. It then goes through every child visible to that middle widget and adds "too wide: <class>" whenever `QWidgetItem(w).minimumSize().width()` is larger than `w->width()`. At the end it expects the list to be empty and prints the joined faults. Nothing here is specific to this test; it is a general rule that nothing in a panel's middle part gets squeezed. Other layout tests probably want the same rule, so copying the loop would let the copies drift apart.

I'm moving this into `testing_support::faultsInTheMiddle(panel)`, which returns the same QStringList. The test then compares the joined string with an empty one using EXPECT_EQ. That way gtest prints the faults directly, and `name` still tells which state failed. The helper has to keep the visibility check against the middle widget and the strict greater-than comparison, so the behaviour stays the same. The test should still fail on one cut text or one too-wide row.